The computer player plans its shots without knowing where the match's physics clock stands: how many steps it has taken, how long since the last collision pass, and how much of the frame is still to run. Its predicted shots therefore drift from what actually happens. The computer should see that clock so that its forecasts line up with real play.

Today MatchControls hands the computer a FieldView each frame built from the bodies, the frame time and turnLeft, which it keeps as a member set through SetTurnLeft before steering. The planner has to guess the phase of the physics stepping. Collision passes happen on the match's own schedule, and some of the frame is still unstepped when a shot fires, so a simulated shot runs on a different grid than the real one. MatchPhysics can report its collision wait, and will gain a step count and GetLag. FieldView is gaining step, collisionWait and physicsLag fields.

I mirror the SetTurnLeft pattern. A SetPhysicsClock setter stores physicsStep, physicsWait and physicsLag, and Steer copies them into the view. I could have given MatchControls a pointer to the physics instead, but that couples it to the match internals. Pushing plain values keeps the controls testable. The constructor initializes all three to zero, so a frame steered before the first set is still defined. The caller in the play loop still has to set these before each Steer. A test should check that the values set arrive unchanged in the FieldView.